On the handheld, the tibbe cutting dialog's picture (the angle circle of the levels, their markers and labels, the big current-level number and the key's side view) does not fit the smaller area of static 1156. The layout is worked out from the area's own pixel size, so parts of it are crowded, cut off at the area's edge, or drawn partly outside it. The whole drawing should appear inside its area on both desktop and handheld, scaled down whole on the small screen, with labels still readable and the number still clear of the labels and the key. The desktop look should stay as it is.

Right now `Paint` and every placement helper (`LevelPoint`, `LevelMarkerRect`, `LevelLabelRect`, `KeySideViewOrigin`, `LevelNumberRect`) take `Area()` as the drawing's coordinate space. The circle's radius runs from 20 px in to 30 px short of the right edge. The side view sits at three quarters of the height. Label and number sizes come from fixed pixel fonts. The proportions only work for the desktop area, about 230 x 200 dialog units. In the handheld's smaller area the fixed-size text and the key's side view no longer fit. The clip rectangle hides what spills over, so the picture looks broken rather than smaller.

I could make each piece aware of the small screen with shorter offsets, smaller fonts and a different spot for the side view. But that means a second layout to keep in step with the first. It is simpler to keep one layout in its own coordinates. That frame is the area grown to at least 345 x 353, sized per dimension with `std::max`. A fit transform then maps the frame into the area. On the desktop the frame equals the area, so the drawing should come out as it does today. On the handheld the same picture is scaled down whole. `Paint` fills and clips to the real area first, then composes the transform onto the painter. After that, everything, including the `CCAMDC` drawing of the key side view through the same painter, works in frame coordinates.

Scaling down shrinks the 11-pixel labels until they are hard to read. So the label font's pixel size comes from the readable size for `kLabelHeight` at the transform's horizontal scale (`m11`). The same font is used both to measure the label rectangles and to paint them, or the layout and the text would disagree. The big level number keeps its font because it stays legible when shrunk. The number's placement search, which avoids markers, labels and the side view, must run entirely in frame coordinates. That means it has to use frame-space helpers for markers and labels, not the public client-pixel ones. I am renaming the internals accordingly. `FramePoint`, `MarkerInFrame`, `LabelInFrame` and `NumberInFrame` work in the frame. The public `LevelPoint`, `LevelLabelRect` and `LevelNumberRect` stay in client pixels by mapping through the transform, so tests and the click handling probably keep working unchanged. That still needs a look.

While in `DrawKeySideView`, I see the key outline is spelled out here by hand: the fallback width of 5 mm when the blade has none, and the polyline. That belongs to the key, so I am moving it there. The key will offer its outline width and a routine that draws the outline given the tip position and the start x. `SetupCamDC` is no longer used by this dialog, so it goes, along with the `CCAMDC` forward declaration in the header. Any remaining callers need checking. The header also needs forward declarations for `QFont` and `QTransform`, and the comments should say which places are in client pixels.

Some edge cases. An empty area still returns early before any transform is built. An area larger than the reference in one dimension only still gets a frame that matches its own size there. Label and number rectangles are integers mapped through `mapRect`, so rounding may push an edge out by a pixel. The check should allow that.

The existing level-number test should run under both editions, each in its own edition scope. It should keep asserting that the number stays in the area and clear of every label. It should also record everything the client paints and require every item, text or line, to lie inside the area with a one-pixel tolerance, since a line has no width or height. Optional screenshots per edition help with review.